The bold-caption check in our Qt group-box tests fails under Wine. Its unsmoothed text gives a bold caption only about 20% more ink than a regular one, so the current threshold is too strict there. The check should pass on both Linux and Wine and still catch a caption that is not drawn bold.

ExpectCaptionDrawnBold renders the group box caption with the requested font and counts the ink with Ink(frame, place). It then sets a regular font, counts the ink again as drawnRegular, and restores the requested font. The test first requires some ink, then requires drawn to exceed drawnRegular * 6 / 5. The comment says a bold stroke is about half as wide again as a regular one whatever the font, but that holds only for anti-aliased rendering. At 13 pixels Linux gives roughly 45% more ink for bold. Wine draws text without smoothing, so bold adds only about 20%, which sits on the 6/5 line and makes the test fail or flake.

I'll lower the ratio to 11/10. That still tells bold apart from regular, because the same caption drawn twice gives identical pixels, so any margin above equality means a real difference. Measuring stem width or font metrics instead would be more work and could end up checking the font object rather than what was actually painted. I'll also rewrite the comment with the per-platform figures. The failure message stays the same.